When a fleet run has more modules than the terminal has lines, the live status block gets taller than the screen. It then scrolls, and the cursor-up redraw can no longer reach its top, so the progress display smears into repeated, garbled lines. Likewise, when a new block is shorter than the last one, stale lines stay on screen below it. The live display should always fit the terminal and redraw cleanly.

Today `CliConsole::block` moves the cursor up by `m_blockLines` and rewrites each line with a clear-line sequence, and it records `lines.size()` for the next redraw. Two things break that. The first is a block taller than the terminal: once it scrolls, the upward move cannot reach its first line. The second is a shorter block: it leaves the tail of the previous one on screen, because nothing clears below the last line written. I'll fix the second inside `block` by ending the output with an erase-to-end-of-screen sequence. That covers any shrink without needing to count the lost lines.

For the first, the console has to say how tall a block may be. I'll add `terminalHeight`, next to `terminalWidth`. It asks the console window on Windows and uses TIOCGWINSZ elsewhere, falling back to 24. On top of it goes a public `blockHeight`, which is one less than the terminal height so the cursor keeps a free line, with a floor of 3 for tiny or odd terminals. Callers decide what to drop. The fleet command switches to a summary overview when the module count exceeds `blockHeight`. A test should check that overview lines never exceed `blockHeight`, and that a shrinking block leaves nothing behind.